The copy calls on the transfer dialog (local to FTP, FTP to local, FTP to FTP, local to local, and the folder copies) no longer give their boolean result at once. They now hand back a pending result. The huge-file test, and the other transfer tests, must wait for each copy to finish and then check how it ended. Until they do, they don't test the real outcome of a copy.

The huge-file test calls dlg->CopyLocalToFtp and dlg->CopyFtpToLocal directly inside ASSERT_TRUE. It treats the return value as the finished success flag, then checks the last BlockReport and that the round-tripped file matches. Once those calls return something that completes later, that check is probably wrong and likely won't compile. The other checks could also run before the transfer is done. The fix is to wait on each call through a shared helper, Await, in a test header Await.h. Each test file includes it and wraps its copy calls, so the assertions stay as they are. I prefer one helper over putting event-loop spinning into every test. Each test keeps reading as "copy, then check", and the waiting logic lives in one place.

The same wrapping is needed in the replace, shaped-link, special-files and slow-reader tests. That includes calls inside ExpectRefused lambdas and the folder copies. Await probably has to spin the Qt event loop so that block reports, message boxes and cancel clicks still happen while it waits. In this test, the last block report should still read "4294969000 of 4294969796" with position 100 once the wait returns.